When a mailbox lists its messages in an order that differs from their dates, an answer with no references can land in the wrong conversation. It should join the most recent earlier thread with its subject, whatever order the mailbox keeps messages in.

Today `Load` walks the shown mailbox and then the sent one, and `AddRow` puts each message into `index_` as it is listed. The index therefore sees messages in key order, not date order. An answer that has only a subject to go by is grouped against whatever thread of that subject the index saw last. With two matching threads whose keys and dates run in opposite orders, the answer probably joins the older one.

I want to feed the index oldest first while leaving the row slots alone, because `slotOfKey_` and the rows depend on the order in which messages are listed. So `Load` will first only keep the rows through a split-out `KeepRow`, saving each message's id fields as it goes. It then stable-sorts the slot numbers by `Row.Date`, so ties keep listing order, and adds them to `index_` in that order. `AddRow` still indexes at once for other callers. The test stores "a" at date 2 and "b" at date 1, then adds a reference-less "Re: Plan" answer at date 3. It expects the answer under "a", with "b" left on its own.